GLib ownership helpers such as ErrorSlot and the object pointer currently sit inside the D-Bus code, so shell, tool and test code reaches into D-Bus to borrow them. The wish is one shared home for these helpers that every part of the code uses. This bus-loss test has to keep building and keep checking the same thing.

This test, in which the process outlives its own session bus, includes "gdbus/bus.h" and takes ErrorSlot from the gdbus namespace. It uses that slot to show that emitting a signal on the closed connection fails with an error and that the closed-bus callback still fires exactly once. ErrorSlot has nothing to do with D-Bus. It wraps a GError, and other code already uses it, including the shell's single-instance code and another test binary. Moving it into a shared ownership header under platform::ownership means the test should name it there too.

I include "ownership/ownership.h", add a namespace alias next to the gdbus one, and declare the slot as ownership::ErrorSlot. I keep the bus header because session_bus still comes from gdbus. Nothing the test asserts changes: the connection reports closed, the emit returns false, and told stays at 1. The other test binaries and the gdbus sources switch over to the new namespace at the same time.